In the mount window, as in the antenna window, controls inside a group box such as "Mount" can sit on the box's frame line or overlap its caption. Qt draws the frame and title wherever the current style puts them, while our children are placed at fixed coordinates. Children should stay clear of both the caption and the frame, and stay inside the box's right edge, in every window.

The handler wiring in these windows is also a pile of hand-written lambdas that each window repeats differently, and it should be made uniform. These changes should not alter behaviour.

The mount window builds its "Mount" group as a plain QGroupBox and then places labels and edits at fixed pixel offsets. For example, lblGridSquare goes in at y 20. A stock QGroupBox leaves the position of the frame line and the title to the style, so nothing ties those fixed offsets to where the caption really lands. That is how children end up touching the frame or the title. The antenna window's groupBox helper has the same problem. The shared controls header is gaining a TGroupBox that draws its own frame at half the caption's height with the caption inset at CaptionX. It also exposes FrameTop() and CaptionRect(), so layout code and tests can reason about where the box's content may go. I'll construct gbMount as a TGroupBox instead of a QGroupBox.

I could instead add a QLayout or nudge each child's y down by a few pixels. But the whole form is laid out in absolute coordinates, and a per-style nudge would break on the next style. A box whose painting matches our coordinates is the smaller, more predictable fix. One edge case is a radio group: it probably wraps its own inner QGroupBox that Qt lays out. That box stays a plain QGroupBox, and the test has to skip anything that isn't a TGroupBox rather than fail on it.

While I'm in this file, bindHandlers is a wall of lambdas that forward each event to a member function. The gauge OnChange ones repeat the four-argument signature, and the reset button uses a raw QObject::connect wrapped in HandleEvent. The antenna window had its own private onClicked/onTriggered helpers plus std::bind with placeholders, and the about window had yet another connect. A shared WindowKit header is providing Bind(this, &Class::member), which adapts to whatever signature the event slot expects, along with OnClicked and OnTriggered. I'll rewrite every assignment here through Bind, including OnCreate and OnClose with its TCloseAction& parameter. btnReset will go through OnClicked, which should keep the HandleEvent wrapping and pass the button as the sender, as the old lambda did. That behaviour is worth confirming in WindowKit before relying on it.

The includes change too. WindowColors.h and WindowFont.h give way to platform/WindowKit.h, and I still need to check that it still supplies anything this file used from them, such as the colour and font helpers. Elsewhere, the antenna window's layout file must create TGroupBox in groupBox(), uAntenna's local helpers and BuildBitness go away, and the about and sky map windows switch to the same idiom. BuildBitness's callers need a look to see where it now lives.

For the test, I'll create the antenna windows and walk frmAntenna and frmMount. For every direct child of each TGroupBox, the check is that its y is greater than FrameTop() + 1, that its geometry doesn't intersect CaptionRect(), and that its right edge is at most width() - 3. The trace should name the box title, the child's objectName and its class so a failure points at the offending control. If the existing offsets in gbMount fail this, I'll adjust them in applyLayout rather than loosen the check.